When the user closes the desktop window on Windows, it disappears at once and the page never gets the chance to save its closing backup. Any work since the last save can be lost. Closing should first let the page run its before-close hook and wait for it to finish. A page without the hook should close right away. A page whose hook hangs must not keep the window open longer than the shared close delay. This should match the close behaviour being given to the Linux window.

Today the window procedure does not handle WM_CLOSE, so it falls through to the default handling, which destroys the window at once. WM_DESTROY then closes the controller and the page dies mid-flight. The page has a hook, window.__korvalAvantFermeture, that is meant to write a closing backup, but nothing on Windows ever calls it. The shared header now declares kScriptAvantFermeture and kDelaiFermetureMs (5000) for both platforms, and the GTK side holds back its delete-event in the same way. Windows needs the equivalent.

The obvious tool is ICoreWebView2::ExecuteScript, but it does not wait for a returned promise, and the hook is async. That would put us back to closing before the backup is written. So I go through CallDevToolsProtocolMethod with Runtime.evaluate and awaitPromise set to true. I wrap the shared script in an async arrow function so its top-level await and return are legal, and call it straight away. The completion handler fires once the promise settles and then closes for real. It ignores the HRESULT on purpose: whether the hook resolves, throws, or is missing, the answer is the same, close now. The shared script contains only single quotes, so it can go inside the JSON string as is. If it ever gains a double quote or a backslash, it will need escaping. I need a new IID for the completion handler type to pass to rappel, plus a timer id.

The upper bound is a SetTimer armed for kDelaiFermetureMs when the request starts. WM_TIMER with that id closes the window; any other timer id falls through to default handling. Both paths go through one function that checks and sets a flag, kills the timer, and calls DestroyWindow. Whichever path fires second does nothing. A second WM_CLOSE while a close is pending is swallowed by a requested flag and waits for the same bound, as on GTK. If WM_CLOSE arrives before the WebView exists, there is no page to ask, so I let the default handling run. If CallDevToolsProtocolMethod itself fails, I close immediately rather than sit on the timer. I release the handler after the call either way; WebView2 holds its own reference.

GTK gets the matching delete-event handler and the shared constants in the header. The base64 encoder added alongside is probably for a different part of the host and does not affect this path. I should check whether console signals or other exit routes on Windows post WM_CLOSE or call DestroyWindow directly. Only the first kind gets the grace period.

Tests should pin down several cases. A page whose hook resolves after a short wait keeps the window open until it resolves. A page without the hook closes promptly. A hook that never settles closes after the delay and not before. A hook that throws still closes. A double close request destroys the window exactly once. Closing before the WebView is ready still works.